The run-wide write limit counts a section's text by its in-memory length, while the amount passed on is counted by its written size. Where those differ, probably Windows line ends, the limit can be crossed on disk. The limit should count what is actually written.

Today `pass_on` tests `doc.svg.size()` against `context.write_budget` and takes that same in-memory length off the budget. A few lines later it adds `written_size(doc.svg)` to `doc.passed_on`. So one section is measured two ways. `written_size` probably counts the bytes as they land in a text-mode file, with line ends expanded on Windows. If so, the budget undercounts every newline there, and the refusal with the "MiB written in all" message can come late. On POSIX the two figures probably agree, which would explain why this has not shown up.

I will compute `written_size(doc.svg)` once and use that value for the check, the subtraction and `passed_on`, so all three agree. The empty-file and null-file paths stay as they are; with no file, only `passed_on` grows. I still need to look at `written_size` to confirm it matches what `OutputFile::write` emits. A test should use text with many newlines on Windows and check that the section crossing the limit is refused before it is written.